The summary grids (consensus trend, earnings history, earnings growth) put the wrong headings over their columns of numbers. The page's heading row starts with an empty corner cell over the row labels. That cell is counted as a heading, so every real heading slides one column to the right and the last one is cut off. Each column of numbers should sit under its own heading from the page. A heading cell that shows nothing should not use up a column while a heading with text is left out.

Today buildGrid walks the <th> cells of the heading piece and stops once the count passes g.headings. Every cell counts, including the page's blank corner cell and any gap that cleans to "" or "&nbsp;". The value row is split into cells with kBreaksInAnyCaseToCells, and an empty value cell makes no column. So the numbers start with the first real value, while the headings start with the corner. In the consensus trend the output carries an extra blank heading and drops "Y4". History ends at Q5 when it should reach Q6, and growth ends at Q6 when it should reach Q7.

A simple fix would skip only the first <th>, but the page may have blank cells elsewhere too. Instead I classify each cleaned heading with a small helper that accepts only whitespace and "&nbsp;" runs. I need that because page.cell escapes the text, so a bare non-breaking space arrives as "&nbsp;". I have to classify before the "<br>&nbsp;" suffix is added, or everything would look non-blank. Headings that show text are emitted in order, and the callback stops once g.headings of them are written. Blank ones are held back, only as many as could still fit. After the walk, the blanks fill any columns that remain. That keeps the heading count equal to g.headings when the page really has fewer text headings, and blanks never push out a text heading. An empty "" heading stays empty in its cell, as before.

The tests need updating. The consensus header now has "Current Qtr" first and "Y4" fourth, with only the corner cell before it. History runs Q1 to Q6 and has no Q7. Growth reaches Q7 and has no Q8. A test that reads a box back as a grid of texts probably helps to check that each heading lines up with its column.